The schema's current version is now 4, and the test that checks an upgrade keeps the inventory rows still builds a version‑2 database and expects it to end at version 3. That setup no longer matches what older installations actually hold. A database made by version 3 already carries the history triggers, and dropping the interval columns while those triggers name them does not work. The test should start from a faithful version‑3 database, with its triggers but without the interval columns, and confirm that upgrading to version 4 keeps every row and leaves the interval fields empty.

The test in TestDue starts from a fresh suite database and drops INTERVALCOUNT and INTERVALUNIT from KEX_DETAIL and KEXTYP. It then stamps KEX_SCHEMA with version 2, fills the inventory and expects Schema::version to report 2 and startupProblem to complain. After Schema::upgrade it expects version 3 and unchanged rows. With the schema now at 4, that final expectation is wrong. The starting point is also stale: a database of that age is not what a version‑3 install leaves behind. The history triggers list the columns they record by name. While they are installed, the ALTER TABLE … DROP COLUMN calls probably fail, or at least leave triggers pointing at columns that no longer exist.

So I will rebuild the old database the way version 3 would have made it. First History::uninstall removes the triggers. Then the interval columns are dropped. Then History::install puts the triggers back, so they are made anew against the narrower tables, and finally the version is set to 3. Forging the triggers' SQL by hand is the alternative, but it would duplicate knowledge that History already owns and would drift the next time the recorded columns change. Both calls report through the shared error string, so I declare it before they run and wrap them in QVERIFY2 so a failure says why. The test is renamed to upgradeFromVersion3KeepsTheRows to say what it now covers.

The test still has to pin the same things with the new numbers. Before the upgrade, version reads 3 and startupProblem is non‑empty. After it, version reads 4, startupProblem is empty, the rows match what was there before, and the interval columns exist with NULL values. The history.h include is needed for the History calls.